When a visual control has drawing operations queued, the paint handler fires the user's onPaint event before the queued drawing has been put on the surface. The recorded drawing should be replayed first on every repaint, so it survives exposure and user onPaint code draws on top of it.

Right now QwiVisbase::OnPaintHandler does nothing but call CheckUserEvent(9), which dispatches the user's paint event. Any drawing that was recorded for the control is not reapplied at that point. After the window is repainted, that content is probably missing, or it gets painted after the user's handler and covers what the user drew. I want to keep the order explicit: replay whatever is pending, then raise onPaint. That way user code always draws onto a surface that is already up to date.

The drawing_ member is a pointer. Controls that never draw have none, so I guard the call with a null check. That means plain widgets behave exactly as they do now. The header from wi/qwi_draw.h has to be included for the type. I use ReplayIfPending rather than an unconditional replay so that a paint with nothing queued stays cheap. A test should check that recorded drawing shows up after a repaint, and that output from the onPaint handler ends up on top of it.